Installing the stov purge simulation on the test adapter board zeroes the first words of its simulated memory to reset manipulator state. On that board those words hold the Mirt board's identity, which zelapp-mirt reads. Clearing them breaks the Mirt identification. Purge setup should leave them intact on the test adapter.

Right now SimInstallStovPurge ignores its board-type argument. It zeroes the port, timer and state words, then pokes zero into Word(i) for every i below kManipulators, and then registers the purge, mode and man control verbs. Every board gets the same treatment. The test adapter has no manipulators, so the manipulator loop has nothing to reset there. What it actually does is overwrite the Mirt identity that zelapp-mirt expects to find at those same word positions.

I'll name the parameter boardType and skip only the manipulator loop when it equals kBoardTestAdapter. The port, timer and state words still get cleared, and the verbs still get registered on every board. I could move the manipulator words instead, but that would change the layout other code probably relies on. ManVerb probably still reads or writes Word(i) on the adapter, so it needs a look. A test should install purge with the test adapter type and check that the identity words survive, and also check that other boards still get zeroed manipulators.